The toolbar test for loading a family package whose member names must be cleaned, then deleting each cleaned node, has become harder to read than what it proves. It carries a helper that counts rows by name, checks after every single deletion, and does setup that may not be needed. I want it trimmed to the outcome that matters: the notice lists the cleaned names, deleting each cleaned node removes only that node, and the members left keep their fathers. It should stay as strict about that behaviour as it is today.

Today the test backs up the 外祖 branch, deletes it, sets the window's page count to 0, and loads the package back through b_load. It checks that the dialog text ends with the two cleaned names and that 外祖 then has the children 李四, 王李四 and 王2乙. For each of 王李四 and 王2乙 it clicks the node, presses node_del, and runs a local lambda that queries 本姓成员 by filial to confirm the deleted name is gone and its look-alike, 李四 or 乙, is still there. At the end it checks the father of 丁 and the children of 外祖.

Most of this can be shown more cheaply at the end. If 外祖's only child is 李四 after both deletions, then 王李四 and 王2乙 are gone and 李四 survived. Checking that 李四's father is still 外祖 and 丁's father is still 乙 shows the real nodes and their links were not touched. The lambda and the pair table then add nothing, so a plain loop over the two names will do. I also plan to drop the SetPageCount(0) call, since it is probably not needed for b_load in this test. I still need to confirm that, because if the load depends on the page count the test will fail in a way that looks unrelated.

What the test must still pin down is that the notice ends with the cleaned names in order. It must also show that deleting a node named after a cleaned member does not match by a loose name and remove its look-alike. The dialog check and the final Children and FatherOf checks keep both of these covered. The other outside-name tests are getting the same kind of trimming, so this one should read like them.